The preview library hands out only decoded pictures, so a caller cannot see the motion vectors the decoder derives for each picture. The library should be able to pass each delivery's vectors to the caller just before that delivery's picture, and do it only for callers that ask. A library without vectors must keep working and give pictures only.

Today the library state holds a single callback, SendData. SendToCallback passes each decoded picture's bytes and size to it and returns early when it is unset. The decoded picture already carries a Vectors collection, but nothing hands it out. I am adding a second, separately registered callback rather than widening the picture callback's signature. Widening it would break every existing caller of SetCallbackFunction and the TSendDataFunc type the loader binds against. The new export, SetMotionVectorCallback, is used through the same Guarded wrapper as SetCallbackFunction.

In SendToCallback, the vectors callback runs first, before the picture callback, and it runs even when SendData is null. That ordering matters, because the caller stores the vectors and attaches them to the picture that arrives next. For an intra picture, or a delivery without a picture, Count should be 0, and the pointer is whatever data() gives for an empty vector. A test should check three things. First, the vectors arrive before the picture on each delivery. Second, the count matches Vectors.size(). Third, pictures flow unchanged when no vector callback is set.